Replies from the native host have no size limit today. Browsers reject any message from a native host that is longer than 1 MiB and report only a generic error. On a long-lived port, every reply after that one is lost as well. A reply over the limit should be replaced by a clear error asking the user to narrow the search, and the host should go on answering later requests.

Right now write_frame only checks that the body fits the 32-bit length field. Anything up to that bound goes out with its length header and then a flush. A search that matches many or very long records can therefore produce a frame the browser refuses, and the port breaks. I'll add a reply limit next to kMaxMessageLen in the frame header, set at exactly 1,048,576 bytes. Any body longer than that gets swapped for error_reply of a new Chinese text asking the user to narrow the search. Doing this inside write_frame, rather than trimming results in search, covers every reply type at one point. It also makes the old uint32 check redundant, since the limit sits far below it, so <limits> can go.

The header comment needs updating as well: it currently says replies have no bound. Tests should pin the boundary precisely. A body of exactly the limit, built from error_reply padded to size, must go out unchanged with header 00 00 10 00. One byte more, and also a 40-million-byte body, must each yield the error frame with a single flush. A host-process test should then show that a too-large search reply is followed by a normal pong.